When a Tiled map is converted, transparent tile pixels always become black (palette entry 0), whatever background colour the map sets in Tiled. Empty cells are not considered at all, so with a shared palette whose entry 0 is not black, empty cells show that colour instead of the background. The converted map should show the map's background colour, or black if it has none, wherever Tiled shows no tile. It should be refused only when the tiles themselves draw with a clashing entry 0, and the message should name both colours.

Today there are two paths for the tile colours. `KeepPalette` reuses a shared PNG palette. It tracks `anyClear` and `zeroDrawn` locally, and when any pixel is clear it fails if entry 0 is drawn and not black. Otherwise it forces entry 0 to black. `ExactPalette` builds a palette from the colours it meets and seeds the map with black as entry 0, so black pixels and transparent ones share that entry. Neither path knows the map's background colour, and neither knows about empty cells. In `KeepPalette`, a map with empty cells but no clear pixels leaves entry 0 as whatever colour the palette holds there.

The cause is that the decision about entry 0 is made too early and with too little information. Whether entry 0 must become the background depends on transparent pixels, which the palette pass knows, and on empty cells, which are known only after `ComposeCells` runs in `RunFromTmx`. So I move the decision out of the palette pass. `TileColours` gets `anyTransparent` and `zeroDrawn`, which the pass fills in. A new `SettleBackground(map, emptyCells, colours)` runs after `emptyCells` is computed and before `CheckMapLayoutHolds`. The background comes from a new `TmxMap::background` array, which is black by default. The reader that parses the map's background colour attribute into it still needs a look, along with the header declarations for the new fields and function.

`SettleBackground` returns early when there are neither transparent pixels nor empty cells, because entry 0 is then just an ordinary colour. It also returns early when the first three bytes of `rgb` already equal the background. Otherwise, if entry 0 is drawn, it fails with a message that gives both colours as lowercase `#rrggbb` via `HexColour`. If entry 0 is not drawn, it overwrites entry 0 with the background. I considered keeping the check inside `KeepPalette` and passing the background in, but it would still miss the empty-cell case, so a single late step covers both paths.

In `ExactPalette`, I seed `indexOf` with the background's key and write the background into `rgb[0..2]`. Pixels of the background colour and transparent ones then share entry 0, as black did before. There, `SettleBackground` always finds entry 0 equal to the background and does nothing, so `zeroDrawn` does not need to be set on that path. `Key` changes to take three channel bytes so it can key the background array as well as an `Rgba`. The too-many-colours message now talks about "the background colour" instead of black, and the 256 limit is unchanged.

Some edge cases need care. A map without a background colour behaves as before for transparent pixels, because black is the default. A shared palette whose entry 0 is not black now also gets its entry 0 set to the background when the map has empty cells, provided entry 0 is never drawn. This used to be left alone. A shared palette whose entry 0 already matches the background passes even when entry 0 is drawn, because the overlap is harmless.

Tests should cover several cases. A map with a background colour and transparent pixels in each palette mode should have entry 0 equal to that colour. A shared-palette map with empty cells only should have entry 0 overwritten. A drawn entry 0 that differs from the background should fail with both hex colours in the message. A drawn entry 0 that equals the background should pass. A map with no transparency and no empty cells should keep its palette's entry 0 untouched. In exact mode, pixels of the background colour should map to index 0.